The settings tests use the excluded-extensions key as their example of a named list-valued entry. That key is probably no longer one the code names, so the tests need another list key, and they must keep checking that named entries carry the table's value kind.

Right now the key-storage test checks two named entries. Repertoire must be a Chemin, and configuration::ExtensionsExcluded must be a Liste, so that named entries agree with the table. The settings header is being reworked. kCles becomes a plain array, and named entries are resolved at compile time through a lookup that fails to compile on an unknown name. In that rework, ExtensionsExcluded probably stops being one of the named entries, though that still needs a look. A test that names it would then not build.

I will point the check at ExtensionsSelectedForModification. It is another key I expect to stay named and to be a list, but I still need to confirm that the table gives it Liste. The IniForms test in the other file writes and reads back the same list through this key. It expects the full value back, while Langue is cut to 254 characters. So the new key must keep its whole value, as ExtensionsExcluded did. Apart from that, the assertion keeps its meaning: a named entry's value kind is the table's.